The number of threads used for a time step is fixed when the program is built. We want it chosen per run, from the run settings. A run that cannot start its threads should fail cleanly before the snapshot file is touched. That way one binary serves different machines and core counts.

Right now `step_threads` is a compile-time constant. This file uses it in two places. `in_chunks` loops over it to find each chunk's last row and finish `height_row` for that row. `rk2` uses it to size the `fused_rows` scratch array, which holds 3·nx floats per chunk. The row team now takes its size at run time. `row_chunk` also takes an explicit `parts` count instead of dividing by the constant. So this file has to ask for the count through `step_threads()` and pass it along.

In `in_chunks` I read the count once into a local and give the same value to `row_chunk`. That way the boundary loop splits the rows exactly as `for_each_chunk` did when it staged them. If the two partitions disagreed, the wrong rows would be treated as chunk ends. When there are more parts than rows, some chunks come out empty, so the `first < last` guard has to stay. In `rk2` the cast to `std::size_t` keeps the size calculation unsigned. A test should check that results for one thread and for several threads match.